On screens taller than 1080 lines the draw screen looks cramped and small. Titles, the prize info, the prize picture, the status strip and the rolling names all keep their 1080-line pixel sizes and positions, leaving large empty areas. The layout should grow in proportion to the screen's height when the screen is taller than 1080 lines, and nothing should change at 1080 lines or below. Users also need a setting that turns this scaling off and keeps the documented pixel sizes on any screen.

Right now the fixed elements get their fonts and sizes once, in CreateElements, through PixelFont and D(). PlaceElements positions them with D() offsets, and ApplyTitle sets a plain point size. The title positions in InitSetting use the raw configured left, top, right and bottom values and the documented 65 and 123 tops. None of this looks at the screen height, so a 2160-line screen gets the same layout as a 1080-line one. I want a single factor: the screen height divided by 1080 when the height is above 1080 and the setting allows it, otherwise 1.0. I'll keep it in a member and expose it as ScreenScale. A static ScreenScaleFor will compute it, so the rule stays pure and easy to check. Every design pixel then goes through a helper Z that applies D() and multiplies by the factor. ApplyTitle can no longer be static, because it has to scale point sizes by the factor.

The fonts and sizes that CreateElements sets move into ApplyScreenScale, which also re-runs PlaceElements. InitSetting calls it first, so that when the setting is reread, a change to ScaleWithScreen takes effect without rebuilding the window. The title offsets need scaling as well, which makes a small local lambda in InitSetting useful. The test should check several things. The factor should match the screen height. The lucky font's rendered pixel size should be within one pixel of the unscaled size times the factor. imgBottom's height and the two title tops should scale. With ScaleWithScreen set to 0, the factor should go back to 1.0 and imgBottom should return to D(45). The existing point-size comparison also needs to account for the factor.